The test stream helpers are meant to produce streams whose only 0x72 marks are the record marks. But the second code of a record equals 0x72 whenever j % 100 is 86. Any stream reaching that record gets a spurious mark. The codes need fixing so that no code or checksum is ever 0x72, including in the file streams of the end-to-end tests.

Right now streamCh1(j) gives 11 + j % 100, which is 11 to 110 and never 114 (0x72), so it is fine. streamCh2(j) gives 200 - j % 100, which covers 101 to 200. At j % 100 == 86 that is exactly 114, so the doc comment's promise is false. Any stream with 86 or more records carries a stray mark. The old scheme kept the two codes' sum constant at 211, which kept the checksum off 0x72, but the ch2 range itself was the problem.

I'll make ch2 count upward as 120 + j % 100, giving 120 to 219, which is never 114. The sum of the two codes becomes 131 + 2·(j % 100). That is always odd, so if the checksum is that sum with a free byte of 0, it can never equal the even 0x72, even after wrapping mod 256. The ch1 formula stays as it is. I'll reword the comment to name the free-byte-0 condition and the end-to-end file streams, which probably build their records with these same helpers. A test should scan a stream of well over 100 records and check that 0x72 appears only at record starts.